A text target writes a header line into its file in the store's folder. That line has to read back as the column names it holds, even when a name contains the separator ";" or a double quote. It also needs to handle a header file the user has made write-protected. In that case the run should not replace the file. The user should get a readable German report that the file is write-protected, and the old file should stay as it was. Otherwise a rerun can corrupt or quietly overwrite a file the user meant to keep.

Today the text target's GetCreateTableSQL writes a header line of the target column names into the store's folder. With the target column "Nr;Alt", an unquoted header would probably split into two columns on read-back, and "Name "kurz"" would leave stray quotes. I need to check how the names are joined now. The fix is to quote every name in double quotes, double any inner quote, separate with ";" and end the line with CRLF. For these two columns the bytes should then be "Nr;Alt" and "Name ""kurz""", each in quotes, joined by a semicolon. Quoting every name keeps the output predictable, and any reader that follows the usual text-table convention can parse it. Quoting only the names that need it would also work but saves nothing that matters.

For the write-protected case, I would reuse the existing ado::files helpers rather than write a separate permission check in the converter. checkReplaceable already throws a German error when the folder is missing or not writable, or the file itself is write-protected. ReplacementFile already swaps the file in with one rename. Those helpers now have to be exported from the ado library so the converter can link against them. GetCreateTableSQL should catch the error and return it as its report, not let it escape. A successful write should still return an empty report and leave error empty.

The test should pin down three things. It should check the exact header bytes. After the file is made read-only and a column is renamed to "Neu", the returned report should contain "schreibgeschützt". The file should still start with the old quoted "Nr;Alt" header.